When a demo ad account's platform authorization has lapsed (account 6 in the seed data), restoring a campaign field from a snapshot such as "Before the autumn bid push" should still work, but only on our local copy. Amazon's data must not change. The result and the history entry should make clear that nothing reached the platform. Users need to see this honestly, not as a silent push or a failure.

The snapshot preview already reports `accountUsable` for an account. For account 6 it should come back false, because that account needs authorizing again. I need restore to behave consistently with that. Restoring `budgetAmount` on that campaign, with `confirmed` true and a request key, should return 200. The item status should be "confirmed" but `platformConfirmed` should be false. The stored Amazon entity's budget must stay as it was. The newest history row for the account should record that the field changed only locally, so I probably need `localOnlyFields` and `pushedFields` in `afterData`. I still need to check how the restore path decides whether to call the platform, and make it branch on account usability rather than error out or try a push that will fail.

I prefer applying the change locally and labelling it over rejecting the restore. Rejecting would block users from repairing their own records until they re-authorize, and the preview already warns them. The test should pin down four things. The preview flag is false. The restore returns 200 with a confirmed but unpushed item. The budget is read back from `server.on_amazon` by matching `platformCampaignId`, and it is unchanged. The history lists `budgetAmount` as local-only and has an empty pushed list. I'll find the snapshot by name so the test does not depend on seed ordering.